The host tests leave two behaviours unpinned. The first is that a cookie the browser never sent reads as Empty. A cookie sent with a blank value reads as an empty string. Pages tell these apart. The second is that a redirect discards whatever the page wrote before it. The tests should assert both so later changes cannot quietly break them.

The cookie test already checks that a sub-key of an absent cookie is empty. It never checks the cookie's whole value, though. An absent cookie should report isEmpty(). A cookie given through setFromHeader with a blank value should come back as a String whose str() is "". If both read as "", a page that uses IsEmpty to ask whether the visitor has a cookie gets the wrong answer. I am adding both checks next to the existing ones.

The response test already shows that a write after Redirect is dropped. It says nothing about output written before the redirect. So on the second Response I am calling Write before Redirect. The existing assertions then show that this early output does not survive next to the 302, presumably through whatever body check follows.

If either new check fails, the fix belongs in the runtime. I still need to look at how Cookies stores a missing entry and how Redirect clears the buffer. The end-to-end login flow relies on redirects and cookies behaving like this.